The check for whether a CDP event belongs to the page's main frame is written out several times. The dialog handling code has its own copy of an anonymous-namespace `is_main_frame` helper. The event handling code has another copy, and it also spells the same comparison inline for `Page.frameStartedLoading` and `Page.navigatedWithinDocument`. If these copies drift apart, one part of the browser code could treat a frame as the main frame while another does not. There should be one shared definition of "this event is about the main frame" that both places use.

Today every one of these spots does the same thing. It reads "frameId" from the params through `browser_member`, requires it to be a string, and compares it with `events.main_frame_id`. The dialog code uses its local copy in `hold_while_leaving`, in `note_own_dialog` and on `Page.frameStoppedLoading`. The event code uses its own local copy for the navigation-request and frame-stopped cases, and it inlines the comparison for frame-started-loading and same-document navigation. Nothing is wrong in behaviour yet. The risk is that an edit to one copy, such as a change to how a missing or non-string frameId is handled, would not reach the others.

I plan to move one definition out of the event file's anonymous namespace and make it a public function next to `browser_event_handler`. I will declare it in the shared header with a short comment. Then both files call it, the inline comparisons go away, and the dialog file drops its private copy. I could also make the dialog file include the event file's internals, but a header declaration beside the other `browser_*` helpers such as `browser_take_request` fits the existing pattern. The semantics have to stay exactly the same: a non-string or absent frameId means "not main frame", even if `main_frame_id` happens to be empty. Two conditions in the dialog code become long enough that I will wrap them, which is only formatting.

Other files may hold their own copies of this comparison and still need a look. For tests, I want to pin down that main-frame detection is unchanged. Frame-started, stopped and navigated-within-document events carrying the main frame id should update state, and events with other ids should not. An event with no frameId or a numeric one should be ignored. Dialog holding and thawing should still key off the main frame only.